The X11 picture treats 24-bit screens as a special case. There the canvas is drawn straight into the server's image, so the host has to ask the picture for memory before it makes the canvas. Every other depth converts each changed rectangle instead. Having two paths makes construction order matter and makes the picture depend on the canvas size. The wanted outcome is that every TrueColor screen is shown the same way. The canvas should own its pixels and be made independently of the picture.

Today the X11Picture constructor takes the canvas size. When `layout_.SameAsCanvas()` holds, it makes the image at that size straight away, and `CanvasMemory()` hands the image's data back so the host builds its Canvas over it. Otherwise it creates a PixelConverter. `Put` and `PutAll` then branch on whether `converter_` exists. Because of this, X11Host must construct the picture before the canvas and must pass the full-screen canvas size in, even though on other depths the image only grows with the area shown. The shared image and the canvas are then the same memory. The canvas is probably drawn into while the server may still be reading a shared frame. That tie is something I would rather not have.

I will drop the special case rather than add more to it. The constructor loses the canvas parameter and always creates the converter, and `CanvasMemory` goes away. `Put` always grows the image to the largest area shown yet and converts the changed rectangles. `PutAll` fills the background with `converter_->Word(beyond)`. This costs one copy per changed rectangle on 24-bit screens, which is an acceptable price for one path. I still need to check that PixelConverter handles a layout equal to the canvas's own correctly, since it has never been given one. I also need to check that nothing else uses `CanvasMemory` or the Canvas constructor that takes outside memory. In X11Host the canvas becomes a plain `Canvas(width, height)`. A test should pin down that on a 24-bit layout the conversion gives the same bytes as the canvas. It should also check that the image is created on the first `Put` and grows only when `shown` grows.